The benchmark's LV2 hosting section has several rough edges. Lilv prints noise to stderr about bundles it already knows, and that clutters the report. Peers that are not installed show up as confusing load failures instead of a clear "not installed" line. The Zelto-versus-fastest-peer ratio picks one peer by its 512-sample figure and then divides by that peer's numbers at every block size, which misstates the comparison at the other sizes. The silence/denormal check covers only the direct processor and not the hosted LV2 build. I want all of these fixed so the report is clean and the comparisons are fair.

Right now hostedPlugins calls lv2.searchPathsForPlugins on Zelto's bundle directory. It loads Zelto into a local unique_ptr that goes away at the end of the function. The peers are then loaded on the assumption that the format already scanned the standard LV2 folders when it was created. When a peer is missing, the load error prints as "not run", and that reads like a host or plug-in fault rather than an absent package. The search also lets lilv write its notes about known bundles straight to stderr, in the middle of our table.

To hide that output I plan to wrap the search in a helper. It flushes stderr, dups fd 2, points fd 2 at /dev/null, runs the search, then flushes and restores the fd. I am redirecting at the fd level instead of swapping a C++ stream because lilv is C and writes to the descriptor directly. If open on /dev/null fails, the search still runs, just not quietly. If dup fails, there is nothing to restore. The helper returns the found identifiers. I search /usr/lib/lv2 with it and check each peer's URI against that list before loading, so an absent peer prints "not installed" with its URI. I assume the returned strings are plug-in URIs, which is worth confirming against the format's identifier form. I am also moving error.clear() to before each peer's loads. That way a Zelto load error, or an earlier peer's error, cannot leak in and end the loop before it starts.

The ratio is the real bug. fastestPeer is chosen by comparing figures at 512, and then its whole map is divided into zeltoHosted at every block size. At 64 or 4096 a different peer may be faster, so those ratios are flattered. I plan to keep a per-block-size minimum as a map from size to (ns, name), updated from each peer's figures. I print the ratios only when every block size has an entry, so std::size(blockSizes) needs <iterator>. The ratios go through printRow, labelled with the fastest peer's name at each size.

For the silence check I want the hosted Zelto as well as ZeltoProcessor. So the instance needs to live longer, as a Bench member, zeltoHostedInstance, which the silence section reads when it is non-null. Both subjects then go through the same noise/after-burst measurement at 512. The hosted subject's setup reapplies zeltoAllStages.

While I'm here, a few tidy-ups. The repeated vector-of-pairs type becomes a Settings alias. The Zelto URI becomes a constant. The bypass case currently configures twice, once with the base settings and then with Bypass On separately. Instead I will build the full settings first and configure once from that, so the "missing" report matches what the setup lambda actually applies.

To test, run with a peer deliberately absent and confirm the "not installed" line appears and the ratio block is skipped only when no peer ran at all or the Zelto bundle did not load. Confirm stderr is still usable after the search, since later error messages must still appear. Check that the per-size names in the ratio row match whichever peer had the lowest figure at each size. The hosted silence row should appear only when the bundle loaded.